The MGRS code, the input checks and the zone-limits table each spell out their own copy of the grid's letter sets: the latitude bands C to X, the 100 km column and row letters, and the band-border northings. Nothing ties these copies together, so a typo in one would quietly make conversion and validation disagree. Nothing checks the hard-coded border northings against the projection either. I want one geodesy-level definition of these letters and border northings that every user reads from. The MGRS functions must return exactly what they return today.

Today the MGRS helpers hold their letters as literals. `columnLetters` switches on `zone % 3` and returns "ABCDEFGH", "JKLMNPQR" or "STUVWXYZ", with a default of "" for negative remainders. `rowLetters` picks one of four ten-letter literals. `columnDigit` loops over the three column sets. `millionsDigit` keeps a private "CDEFGHJKLMNPQRSTUVWX". `bandOfNorthing` carries nine border northings, a north and a south letter string, and the magic numbers 9999999 and 10000000. The input-check header has yet another band string and two square-letter strings, and the zone-limits table repeats the same northings as seven-digit text. The fix is to move these into one grid-letters header in geodesy and derive everything from it.

For `columnLetters` I keep the early return of "" when the remainder is negative. Otherwise I map remainder 1, 2, 0 to sets 0, 1, 2 with `(remainder + 2) % 3`, then take an eight-letter slice of the 24 column letters. `columnDigit` becomes a single find in the 24 letters, taken modulo the set width, plus one. I keep the explicit '\0' guard so the null character can never match anything.

`rowLetters` is the awkward one. The four runs start at A, L, F and R of the 20 row letters, and the last one, "RSTUVABCDE", wraps past V back to A. I could build a std::string on each call, but a string_view of a temporary would dangle, and going back to four literals would keep the duplication. So I build a constexpr array once: the 20 row letters followed by the first five again. Every run is then one contiguous view. The start is 0 or half a million-cycle (five) for zone parity, plus ten for odd millions. That gives offsets 0, 10, 5 and 15, and 15 + 10 fits exactly in the 25 slots.

In `bandOfNorthing` I index the shared band letters from the position of N. Above the i-th border the north band is the letter at n + 1 + i, so P is above the first border. South of the equator it is the letter at n − 2 − i, so L is below the first border, and M is at n − 1. The old `9999999` becomes the equator northing minus one. The mirrored border comes from `southernBorderNorthingM(i)`, which probably computes 10000000 minus the northern value. The comparisons stay the same: strict `>` going north, strict `<` going south, and `>= 0` / `<=` for N and M. The `millionsDigit` tables get their size from `kBandLetters.size()`, so their length can't drift from the band string.

Other code has to follow. The band and square-letter constants leave the validation header, so each place that used `kBandLetters`, `kSquareFirstLetters` or `kSquareSecondLetters` needs the new include and probably the new names. Those call sites still need a look. The zone-limits table should build its border strings from the same northings with a constexpr seven-digit formatter. `kUtmFalseNorthingSouthM` leaves the UTM header, probably because the equator constant now lives with the grid letters. I'll check that nothing still uses the old name.

The tests should pin these behaviours: `columnLetters` for zones 31, 32, 33 and −1; all four `rowLetters` results, including the wrapped one; and `columnDigit` for every valid letter, with I, O, lowercase, '\0' and a digit rejected. They should also check that only N through X count as northern bands. Most valuable is a test that runs `utmForward` on GRS80 at 0° longitude in zone 31, which is on the zone's western edge, at ±8°, ±16°, … and compares the rounded northings with both the northern borders and their southern mirrors. That ties the constants to the projection.